When the variable-name options dialog closes, the main form reshapes each name itself: it upper-cases it, cuts it to ten characters and converts it for the grid. The dialog should instead hand back the finished name, so the rules for a valid name live in one place and cannot drift apart.

Today N13Click fills the options dialog with the current names, runs it, and then for each of the eight variables takes options->Name(i). It upper-cases that, cuts it to kMaxNameLength (10) characters, converts it to a std::string, and passes it to Grid().SetVariableName. So the form owns the naming rules, while the dialog only hands back raw text. Any other caller or any validation inside the dialog could disagree with those rules.

I plan to give the dialog an accessor, TakenName(i), that returns the name already upper-cased, truncated and in the string type the grid expects. With that, the loop simply forwards the value, and kMaxNameLength goes away here because nothing else in this file uses it. I need to check that the new accessor keeps the same upper-casing and the same ten-character limit, and that it works for indices 1 through 8. A test should check that a lower-case name longer than ten characters comes back upper-cased and cut to ten, and that short names come back unchanged apart from case.